The helpers that locate the per-user folders, write files safely and read the registry-style settings sit in the platform layer, next to desktop-shell code they have little to do with. Anything that only needs to load or store settings, such as the main window's stored texts, must pull in the whole platform layer to get them. These helpers should form their own settings library that other parts can depend on alone. Shell-specific pieces stay with the shell code. While every include is touched anyway, the touched sources should match the project's formatter, with no change in behaviour.

Right now the desktop association mirror includes `platform/folders.h` and `platform/safe_file.h`. From them it gets `dataHome()`, `writeFile` and `removeFile`, which it uses to place the MIME package and the association desktop entry. Those two headers, and the registry header used by the shell-routine tests, are really settings infrastructure. They live under `platform/` only by history. `file_attributes` and `trash` are the opposite case: they are shell operations but sit at the top of `platform/` too. So the include paths no longer say which layer a piece belongs to. The window-settings code that reads and stores the main window's texts would drag in shell code just to reach the folders and safe-file helpers.

I'm moving folders, safe_file and registry under `libs/settings/`, and `file_attributes` and `trash` under `platform/shell/`. Then every user is pointed at the new paths. I considered leaving forwarding headers at the old `platform/` locations so nothing else has to change. I'm rejecting that because two paths for one header would outlive the move, and new code would keep reaching through `platform/`, which is the dependency I want to cut. A clean rename is probably a small number of edits: this file, `desktop_shortcut`, and the tests for files, shell routines and desktop applications. The build description probably needs the new library target and the changed source paths, and that still needs a look.

Since each of these files is touched anyway, I'm also running the formatter over them with the wider column limit. In this file that rejoins the `std::find_if` lambda onto one line. It reflows the two `appendProblem` calls whose ternaries choose between writing and removing a file. It re-indents the `QByteArrayLiteral` holding the shared-mime-info XML so its continuation lines align under the opening parenthesis. None of this may alter behaviour. The string pieces of the MIME package must stay byte-for-byte the same, so the glob, the magic priority and the match value still come out as before. The `ours` and `wanted` branches must still pick write versus remove exactly as they do now.

The edge cases are about the move rather than the logic. Any translation unit still naming an old path will fail to compile, which is good because it finds stragglers. A header that used to reach folders or safe_file only through something in `platform/` might lose it, so I'll check that each user includes what it uses directly. The test files need the same path updates. The reformat there, such as collapsing the one-line `TrashOfAMissingFileFails` body or realigning the comments in the default-precedence table, must not change any expected value.

For tests, the existing suites are the check. The files test covers trash, XDG folders and the folder permissions. The shell-routine tests cover the fake opener and argument passing. The desktop-applications test covers default lookup precedence. All of them should pass with nothing changed but includes and formatting. A test comparing `containerMimePackage()` against the expected XML would pin down that the reflowed literal did not change.